Every way a Child gives up its process should leave nothing behind: a child still running is killed and reaped, and its descriptors are closed. Today the kill-and-reap step is copied into the destructor and into move assignment. Any other path that releases a child, such as the constructor's own failure exit, only closes descriptors. The waiting code also has two separate branches depending on whether a process descriptor was obtained, and pulls in threading support just to sleep. I want one teardown path for every case and a simpler, smaller wait loop with the same timing.

Right now `~Child` and `operator=` each check `started() && !ended_`, send `SIGKILL` and call `wait()`, and only then call `release()`. `release()` itself just closes `pidfd_`, `out_fd_` and `err_fd_`. So the guarantee that a live child gets killed and reaped depends on each caller remembering to do it first. The constructor calls `release()` on its failure exit and skips that step. If that exit can be reached after the fork, which I still need to check, the child probably keeps running and is never reaped. I am moving the kill-and-reap into `release()` itself. Then the destructor, move assignment and the failure exit all share it, and the two copied blocks go away. Because `release()` still closes fds after `wait()`, reaping happens while `pidfd_` is still open, which `wait()` may rely on.

The small `openPidfd` helper has one caller. I am inlining its `SYS_pidfd_open` call into the constructor under the same `#ifdef`. `pidfd_` simply stays -1 when the syscall is missing. A short comment says what the descriptor is for and what happens without it.

In `waitFor`, the pidfd branch polls for the remaining time. The fallback branch sleeps with `std::this_thread::sleep_for` for at most 5 ms. `poll` ignores a negative fd and just waits out its timeout, so a single `poll` call covers both cases. The timeout is `left` when there is a pidfd or when `left < 5`, and 5 otherwise. That keeps the same timing and lets me drop `<thread>`. Tests should check two things. First, destroying or move-assigning over a running Child kills and reaps it, with no zombie left. Second, `waitFor` still returns false on timeout and true when the child exits, both with and without a pidfd.